The join greetings for OFFLINE and PAUSED, and the bot's liveness PING, have the program name "fragrelay" baked into fixed strings in the IRC text code. They should take the name from the string table like the other texts, so a rename or localisation reaches them too.

Today kNoticeOffline and kNoticePaused are constexpr char arrays in the IRC text header. Each is a colour-10 "fragrelay ", then "[", a coloured state word and "]". kLivenessPing is the fixed "PING :fragrelay". A compile-time constant can't read res::LoadResString(res::IDS_APPNAME), so all three become functions that build the string at run time. A shared helper handles the two notices, since they differ only in the coloured state part. The literals stay split so the "\x03" escape doesn't swallow the digits 10, 05 or 07 after it. The same header also has a second WithoutLineBreaks; I'll point it at platform::WithoutLineBreaks so every sender uses one stripper.

Call sites have to change from constants to calls. That covers the Join handler's NOTICE lines and the ngircd integration test, and probably wherever the liveness PING is sent, which still needs a check. The unit test should pin the exact greeting bytes: colour 10, the name, a space, then the state in colour 05 or 07, with every colour code closed. That only holds while IDS_APPNAME resolves to "fragrelay" in the test build.